When a question file's answer holds characters that no key can type, the quiz accepts it without complaint. Kanji, small kana such as っ, the long mark ー, punctuation like 、, half-width kana and lowercase romaji are dropped or turned into blank keys. A half-width space also swallows the byte after it. The parent who wrote the file gets no hint why the answer looks wrong on screen. I want the app to be able to name exactly which characters of an answer cannot be typed. Each should be named once, as the parent wrote it, so they can be reported and fixed.

Today `ParseText` walks the Shift-JIS answer two bytes at a time. A lead byte in 0x21–0x7F goes to `MatchAscii`, 0x82 to `MatchLead82`, and 0x83 to `MatchLead83`. Any of these may return `kBlank` when nothing fits. A lead of 0x81 or 0x20 appends a blank entry and label and consumes two bytes. Anything else, such as control bytes, kanji or half-width kana, is skipped one byte at a time. `matchedLabel` is set only on the three matching branches, and it decides whether `CurrentChar` is reset to `BlankLabel`. None of this records what was lost, so there is nothing to tell the parent.

To report losses, I need a second walk that sees exactly the same units the parser sees. If I copied the branch logic into a checker, the two would drift the first time someone touches a lead-byte range. So I will pull the unit reading out into one helper. It returns the length consumed, an optional match (none for a skipped byte) and whether the match counts as a label. `ParseText` becomes a loop over it. The label flag keeps `matchedLabel` behaving as before: true for the ASCII, 0x82 and 0x83 branches, false for the symbol and space branch. The NUL truncation becomes a shared helper too, so both walks stop at the same place.

The checker marks lost bytes in a per-byte vector. A byte is lost in three cases. First, when it is skipped. Second, when its unit produced `kBlank` but was not a real space, which is an ASCII 0x20 or the fullwidth space 0x81 0x40; those type the blank key on purpose. Third, when an ASCII space swallows the byte after it. Only "visible" bytes count, meaning bytes above 0x20. That keeps a trailing "\r\n" and stray control bytes from being reported, because the line end is no character.

Naming happens in a second pass over the original text, split into Shift-JIS characters by lead byte. Leads 0x81–0x9F and 0xE0–0xFC are two bytes; everything else is one, clamped at the end of the text. A character is named if any of its bytes is lost. This is what makes "い ぬ" report "ぬ". The space eats ぬ's lead 0x82, and the trail byte is then read alone and skipped. Neither step lines up with ぬ's boundaries, but grouping by the original characters recovers the name the parent wrote. Names are kept in first-seen order and deduplicated, so "犬と犬" gives one "犬".

Where this gets called is probably the question-asking path, which now gets per-line UTF-8 detection and `FieldsOfQuestion` converting UTF-8 answers to Shift-JIS. I still need to check how the caller wants to present the names. The function only returns Shift-JIS strings; converting them for display is the caller's job.

Tests should cover a table of UTF-8 answers converted to Shift-JIS, with the names converted back. Plain hiragana, katakana, capital romaji and digits report nothing. So do the fullwidth space and a trailing line end. Each of these reports itself: kanji, っ, ー, 、, each half-width kana, and each lowercase letter. The swallowed-byte case and the deduplication case both need a test too. The existing `ParseText` tests should still pass unchanged, which shows that the shared reader left parsing alone.